The program has no way to open the Trend window, so users cannot review a set of stroke files as a trend. Add it, owned by the main window like the other windows, and let strokes picked in the trend open in the existing wave display.

Program builds its windows in the constructor: Fm_Cmain, then Fm_TitleEnter and WaveFrm, both parented to Fm_Cmain so the main window owns them. showFiles hands paths to WaveFrm, and the destructor is defaulted with a comment saying the main window takes the other three with it. There is no Trend window and no entry point for it. I will construct a TrendWindow parented to Fm_Cmain and give it a callback that calls Program::showFiles. That way the trend stays ignorant of TWaveFrm, and strokes reach the one wave display through the same path the rest of the program uses. I prefer this to passing WaveFrm in directly.

A new showTrend forwards paths to Fm_Trend->showPaths. The lambda captures this. Since Fm_Cmain owns the trend and Program owns Fm_Cmain, the callback should not outlive Program, though that lifetime is worth a check. The header needs a Fm_Trend member and a showTrend declaration, probably on OtherWindows too. The destructor comment should now say four. A test should show that a stroke chosen in the trend reaches WaveFrm->showFiles with the same paths.